Some index and size arithmetic in the JPEG test code is done in int and only widened afterwards. This pattern is flagged by the project's stricter integer-conversion and overflow checks, and it is inconsistent with the rest of the code, which is moving to size-typed indexing. The tests should compute these quantities in the wider type and behave exactly as before.

In PsnrOf, the length check multiplies width by height as int before comparing the product with the qsizetype pgm.size(). For a large enough picture that product could overflow before it is widened. Making width a qsizetype first keeps the arithmetic wide without an explicit cast on the whole expression.

In exerciseBlocksAreReproducible, the loop counter k is an int that is cast to std::size_t at every index, including the k + 1 neighbour index. I will make k a std::size_t and bound it by block.size(). That removes the casts, and the bound follows the array. Samples has kBlockCells entries, and the existing k % 8 != 7 guard still keeps k + 1 inside the block.

The difference block[k] - block[k + 1] is still computed on uint8_t values, which promote to int. So std::abs still sees signed values, and the count of neighbours differing by more than 40 is unchanged. The hash also folds in the same samples in the same order.

Since the behaviour stays the same, the existing assertions on the hash, the rough-neighbour count and reproducibility should pass unchanged. No new test is needed.